The command-line tool renders and encodes its files in a separate path from the window's "Сохранить год в GIF...". Its files, file names and colour warnings can therefore drift from what the window makes. The command line should take the same rendering road as the window, including for PPM output and single months, so both produce identical files.

Today main collects RenderedFile values from RenderCalendars and appends each file's Warnings to the list printed on standard error. The CLI side has its own EncodePpm, its own OutputPath naming and its own colour-report handling. The year export beside it produces ExportedFile through RenderYear, with GIF-only naming. I'm folding the CLI onto the year export. YearExport gains a Format, an optional Reduction and ReportColors. RenderMonth encodes one month, names it with SuggestedFileName and fills per-file Warnings. ExportedFile then carries what RenderedFile did, so RenderedFile goes away. In main only the type name changes, because the Warnings field keeps its name and still gets merged onto stderr, never stdout, since -o - may carry the GIF.

Writing also moves. A single month goes through WriteFileAtomically, and a year goes through WriteYear under OutputDir. Whether WriteYear still creates the directory needs a look. Tests should pin three things: CLI and window produce byte-identical files, PPM names and content are unchanged, and warnings still reach stderr with every line marked.